The simulated counter's version report always claims firmware 24. Newer counters, from firmware 40 on, name their serial number in the version. The serial device reads no flash block, so a simulated serial counter should report a newer firmware. That way the host learns the serial number the way it does from real hardware. Network and CDC counters should keep reporting firmware 24 as they do today.

Right now `VersionReport` builds the report as the message id, then "VERSION ", then the model, then a single constant that starts with ": 24 CF 240826 / …", and ends with the user-id digit. The firmware number is therefore baked into the constant. To vary it I split the constant: it keeps only " CF 240826 / …", and the report itself adds ": " and the number via `IntToText`, which is why the number-format header is needed. The new `firmware` parameter defaults to a class constant of 24. `Version()` and any other existing callers probably keep producing exactly the old text, though those callers still need a look. I prefer this to adding a second hard-coded string for the serial case, because the number stays the only thing that varies.

The serial branch of the PTY simulator then passes 45, which is at or above the threshold of 40 where the version names the serial number. The ESP and CDC paths stay as they are. A test should pin down that the default report is byte-for-byte the old one, including the ": 24 CF" spacing, and that firmware 45 gives "OR40: 45 CF 240826…" with the user digit still at the end.